When the server and the client run in one process, the server's package handler does not give list and info answers ("cg_server_list", "serverinfo") to its own client. The local client's server browser therefore never sees them. Those answers, with the sender's address, should reach the client's command queue. Other commands such as cg_print should not be queued. With no client running, nothing should be queued.

At present SV_HandlePackage reads a tokenized package from an address. It does not pass "cg_server_list" or "serverinfo" texts to the client side in the same process, so CL_GetNextServerCommand has nothing of that kind to return. I need the handler to check qbase.clientRunning. When it is set and the first token is one of those two names, the handler should put the text into cl_serverCommands along with the sender's address, so that CL_GetNextServerCommand can return it with the right `from` and CL_ServerCommandArgv(0) can return the name. Forwarding every command would be simpler, but it would fill the queue with texts like cg_print that are not meant for it. So I am limiting it to these two names.

The test offers three texts from STRANGER: a list answer, an info answer, and a cg_print. It checks that the head is 2, that the names come back in order, and that the address matches via Com_adrcmp. It then clears qbase.clientRunning, offers a list answer again, and checks that the head is still 2. The queue's wrap-around and overflow behaviour probably needs a separate look.